When the station database is replaced, carrying over the neighbouring entries sometimes fails with "cannot be carried over to the new database". This happens when another process deletes a temporary file (such as a model being written beside the database) during the carry-over. Such a vanished file should be skipped, not abort the write.

Right now `carryOver` walks the entries in `from`. For each one it tries `fs::create_hard_link` if the entry is a regular file, and otherwise it sets `not_supported`. If linking fails for any reason, it falls back to `fs::copy`, and any copy error throws `Error`. A model being written beside the database lives there as a temporary, and it can disappear between the directory listing and the link. When that happens, both the link and the copy fail with `no_such_file_or_directory`, and the whole database write is aborted over a file that no longer matters.

I'll treat `no_such_file_or_directory` as "nothing to carry over" and `continue`. I check it right after the link attempt so there is no pointless copy, and again after the copy, because the file can vanish in between. Every other error still goes to the copy fallback or the throw, as before. I'm not making the check broader, for example skipping all copy errors, because real permission or space problems have to stay loud. A test should delete a file mid-iteration, or simulate that, and expect success without the file in `to`. A second test should confirm that other copy errors still throw.